The program benchmark can measure an ordinary file of up to 1 GiB and, if asked, a 5 GiB sparse file. It has no case for a file larger than the machine's RAM. That is the case the viewer most needs to handle: it should show the text straight from the file, so only its indexes take memory. I want an opt-in case, switched on by an environment variable, that opens a sparse file of the machine's total memory plus 4 GiB. It should be reported like the sparse file, and its peak goal should be a fixed 1 GiB rather than one that grows with file size.

Today registerInputs builds a list of Input records. Each has a kind of "binary", "sjis" or "sparse". When HEXMOTH_BENCH_SPARSE is 1 it adds one 5 GiB sparse run. pathOf writes that file with writeSparse. The summary code treats "sparse" as special in three places. printTimeGoal skips it when it looks for the largest file. printSummary leaves it out of the table of ordinary files and prints it with printSparse instead. printSparse checks its peak against peakBoundMiB(size), which is 1.25 times the size plus 100 MiB. For a file bigger than RAM that bound is above what the machine could ever hold, so it tests nothing. The point of the new case is to show that memory stays bounded whatever the file size.

I'll add a new kind, "beyond", and not reuse "sparse" with a different size. The two differ in their peak goal and in their name, and the name appears in benchmark output. The file itself is still one hole, so pathOf sends both kinds to writeSparse. Every place that tests for "sparse" really means "a hole file that gets the sparse report". I'll put that test in an isHole helper so the two kinds cannot drift apart. The peak bound becomes an overload that takes the Input. It returns a fixed BeyondMemoryPeakGoalMiB of 1024 for "beyond" and the old formula for everything else. printSparse calls the new overload. The size-based overload stays, probably because printPeakGoal still uses it for ordinary files.

The size depends on the machine. I read MemTotal with sysinfo, multiplying totalram by mem_unit, and add 4 GiB. If sysinfo fails, totalMemory falls back to 16 GiB. That is a guess, but the run still works; it just might not exceed RAM on a larger machine. The size name is written in MiB from the computed size, so a report from one machine shows the size that was actually used.

There is one trap. measurePair calls warmMemory(input.size) before the runs, presumably to touch that much memory so page state is comparable between runs. With a size larger than RAM that would push the machine into swap or the OOM killer before the program under test even starts. I cap it at half of total memory. That keeps the warm-up meaningful for the 1 GiB files, and the 5 GiB sparse file is only affected on machines with less than 10 GiB. The beyond case runs once, like the sparse case, through registerInput with one repetition unless repetitions were chosen.

I also update the header comment. It gets the usage line for HEXMOTH_BENCH_BEYOND_MEMORY and the goal: a peak of at most 1 GiB, since the text comes from the file. The Input comment lists the new kind.

For checking, a run with the variable set should register one "beyond/<N>MiB" input whose N is MemTotal in MiB plus 4096. It must not appear in the time-goal or peak-goal tables. It should get a printSparse block whose peak line reads "<= 1024.0 MiB". The ordinary files' time-goal table should be unchanged. I should also confirm that the sparse checks printSparse makes, such as the last address line from WindowRun::lastAddress and the final caption, still make sense at this size. That check still needs a look, since the engine and window children have to be able to open a file this large.